The journal fuzz target breaks now that the journal can hold records of the song's file path changing. It rebuilds every entry as either a mark or a step record, so a file-change entry is re-encoded wrongly. The target needs to round-trip these entries too, so that fuzzing keeps covering the whole format.

The fuzzer reads arbitrary bytes with ReadJournal, checks each entry's changes are well formed, and then re-encodes the entries. It then requires that the re-encoding is a prefix of the input, and that it equals the input exactly when the tail is not damaged. Today each entry is re-encoded as MarkRecord for Undo/Redo and as StepRecord for everything else. The reader now accepts File entries, which carry a before path and an after path in entry.file and have no step. StepRecord on such an entry would produce a different frame, so any valid input holding a file record would abort the fuzzer falsely.

I add a File branch that calls FileRecord(entry.file), the same way the unit test's Sample builds its records. The existing mark and step paths stay as they are. One thing the fuzzer should pin down is byte-exact round trips of file records, including an empty before path. The ChangesAreWellFormed check still runs on every entry. For File entries the step should be empty, which probably passes, but I should confirm that.